When a language's texts are gathered again after a change, lines whose property no longer exists on the form stay in the lists, like captions, hints, multi-line strings and other strings. They build up over time and get exported and translated for nothing. The gathering should drop lines of properties the form lacks, and the list-maintenance tests should still describe real forms.

Today GatherFormTexts calls TidyList on each list type and then walks the components, adding what they have. Nothing removes a line whose component exists but whose property does not. I am adding a pass right after each TidyList, covering the per-property types, fonts and charsets, stMultiLines and stOtherStrings, that drops such lines. Doing it per list, next to the existing tidying, keeps one place per type. A separate cleanup after gathering would see lines the walk has just re-added.

That breaks ExcludedPropertiesAndComponentsNotToTranslate. Its fake form only registers names and classes, so after the check the lines for Memo1.Lines, BitBtn2.Items, Label1.Text, Edit2.Text and the form's HelpFile would vanish, and the test would no longer exercise exclusion. So I give the test form those properties: lines for Memo1 and BitBtn2, texts for Label1 and Edit2, and HelpFile on form.self(). Once the form really has HelpFile, the gathering also records it under the form's Name as Dlg102.HelpFile, with the first language taken from the form ("f") and the other two empty. The existing TDlg102.HelpFile line still survives with its three values. The expectation for OtherStrings has to list both lines, so the test pins down that the check drops nothing that still names a real property, and that the form's own strings are gathered under its name.